When a calendar rule steps onto a date that no calendar has, such as 31 February, scheduling should say so in the input's terms: point at the rule's "every" field, name the impossible date and time, and keep the underlying reason. It should not fall back to a generic trigger error.

Today `Rehearsal::Schedule` catches `Platform::OutOfRangeError` and only rewrites it when the message starts with "no such date-time: ". It then takes the text up to " + " as the reading. The platform's wording for a missing date probably now puts the date-time first, followed by " does not exist: " and a reason. If so, the prefix check never matches, the reading is never pulled out, and the error only gets an empty trigger message prepended. I'll search for " does not exist: " anywhere in the message rather than at the start. The text before it is the reading. The text after it is kept in parentheses, so no detail is dropped and I no longer depend on the old " + " separator.

The `IsCalendar(*record.options)` guard stays. Other out-of-range errors, and non-calendar records, still go through `Prepend` and rethrow unchanged. I should confirm that the platform's new message format really matches this separator. A test should run a calendar rule that reaches 31 February. It should assert that the error sits under trigger.every, that it contains "the calendar components name a date and time that does not exist:" followed by the date, and that the reason appears in parentheses. A second test should check that a non-calendar record falls through to the generic path.